The single CommonModule/Viewers directory mixes chat-style viewers such as messages, notes and WeChat with record and media viewers such as images, photos, contacts and Safari data. It should be split into separate chat and record viewer folders so the code is easier to navigate and maintain. This scan-run test file has to keep compiling against the new layout.

Today this test includes CImageShowWid, MessageView, Note, WeChatContentShow and ZmWechatView from CommonModule/Viewers. With the split, the chat-oriented headers move to CommonModule/ChatViewers and CImageShowWid moves to CommonModule/RecordViewers. I could leave forwarding headers at the old paths, but that keeps the ambiguous folder alive. Rewriting the include paths at each use site is cleaner, and I keep the include block in alphabetical order. The other test files and the ZmScanResultView sources need the same path edits, and any build file that lists sources by directory probably needs checking too.

The same refactor replaces ZmScanResultView's own IsCurrentModel() with MainView::IsCurrentModel(m_nModelIndex). That suggests the "current feature" state is moving out of the view, likely into Global_Class/AppGlobals.h, which the sibling tests now include. This test probably sets or reads that state, so I add the AppGlobals include here as well. Nothing about behaviour is meant to change, so the test's existing checks on stops, failures and device removal should still pass once it builds.